The zvtool test source does not follow the project's formatting conventions. Some loops put their body on the same line as the loop header, and the list of usage-error argument sets in UsageErrorsExitWith2 runs onto one overlong line. The tests should read consistently with the rest of the tool's sources, which are being brought to the same layout. Test behaviour and coverage must stay exactly as they are.

Today the Zvtool helper builds argv with a one-line for loop whose push_back sits on the header line. ListsEverySlotAndTheVerdict gathers output lines the same way with getline. UsageErrorsExitWith2 iterates over a braced vector of four argument sets, and that whole initializer sits inside a single loop header that runs well past the line width used elsewhere. The neighbouring tool source is getting the same treatment. Its one-line loops get their bodies on their own lines. Its long snprintf calls, short constexpr helpers and constructor initializer lists are rewrapped. So the cause is plain style drift, probably what a formatter pass would flag, and not a defect in the tests.

I only touch layout. Each single-statement loop keeps its one statement, moved onto its own line without braces, which matches how the tool source is being done. For the argument sets I break after the opening brace of the vector initializer and indent the four sets on a continuation line. Hoisting them into a named local would also fit, but it goes beyond layout. The sets stay the same and in the same order: empty, inspect, frobnicate, and inspect with a bogus flag. No assertion changes, including the 22-line count and the "zvtool --help" check. No new test is needed, because the existing ones must build and pass unchanged.